The xdbf tool can describe a table and dump every record, but it cannot select records. Answering "which records match this condition" or "how many are there" means dumping everything and filtering it with outside tools. Those tools do not know dBase field types, dates or code pages. Checking what a dBase expression yields for a record is not possible at all. I want dump to accept a dBase expression as a filter. I also want a way to count records, with or without such a filter, and a way to evaluate an expression per record, or for one chosen record, with the result's kind and value printed as JSON.

Today the command table in the CLI knows info, dump, create and append. dump takes only --format, --codepage and --deleted. It walks every record in file order, skipping deleted ones unless asked. The walk lives in a `Walk` template in the dump code, which reads each record, checks the '*' deletion byte and hands the record to a writer. Nothing evaluates expressions. The gap is simply that the tool never exposes dBase expressions, so selection and inspection have to happen outside it.

I'll add a `--filter EXPR` value to dump and two new commands. count takes `--filter`, `--deleted` and `--codepage`. eval takes `--record` and `--codepage` plus two positionals, TABLE and EXPR. All three take the flags `--case-insensitive` and `--no-partial`, which map onto an `ExpressionOptions` struct. By default comparisons are case-sensitive and partial '*' matching on '=' is on. Filtering itself belongs in a shared `RecordFilter` and a `WalkRecords` helper rather than in dump's own loop. That way dump and count use the same deletion and filter logic, and dump's `Walk` shrinks to a callback that calls the writer and `MaybeFlush`. Bolting a filter check into the existing dump loop would leave count to duplicate it.

For dump and count, the comparison flags mean nothing without a filter. `FilterOption` therefore rejects `--case-insensitive` or `--no-partial` when `--filter` is absent, with a usage error saying the flag needs --filter. eval always has an expression, so it reads those flags unconditionally.

`RecordOption` parses `--record` with `std::from_chars` into an int64. It rejects empty text, a leading '-', parse errors and trailing characters. I check the '-' explicitly because from_chars would otherwise accept a negative number. Zero still parses here. The range check against the table, including zero and numbers past the end, has to happen in RunEval once the table is open, and I still need to make sure it does. For eval's positionals I report, in order: no table, then no expression, then an unexpected third argument, naming it.

The help texts need rework. The shared paragraph on expression semantics is appended to the help of dump, count and eval. The combined strings are built once as function-local statics, so the `Command` entries can keep referring to them. The dump and count usage lines no longer fit on one line. That breaks `Synopsis`, which currently returns only up to the first newline. It should instead return everything up to the first blank line, so two-line usages print whole in usage errors. The single-line usages of the other commands still end at a blank line, so they are unaffected. The command list at the top of the main help gains count and eval.

Tests should pin down several things:
- `dump --filter` keeps only matching records in every format, and still honours `--deleted`.
- count prints a bare number, both with and without a filter.
- `--case-insensitive` and `--no-partial` without `--filter` fail on dump and count.
- eval output has the `{"_recno":N,"kind":...,"value":...}` shape for each kind, dates print as YYYY-MM-DD and switch to the T form when there is a time, and a blank date shows 1899-12-30.
- eval `--record N` evaluates a deleted record.
- Bad `--record` values such as "-1", "", "3x" and an out-of-range number are rejected.
- eval reports a missing expression and an extra argument correctly.
- The synopsis of dump in a usage error shows both usage lines.